The weather-year test reaches straight into the main window's insides. It uses public members such as Chart1, StatusMessage, AmbientEd, PressureBtn, FileClose and weatherCommands_, and it drives the chart through handler names like Chart1ClickSeries, Chart1MouseMove and Chart1MouseUp, which read like event callbacks. The main window and chart view are being tidied so those members can become private. Until this test stops depending on them, that tidy-up is stuck. The test should keep checking the same behaviour (import, status text, drag without image rebuild, design-condition pick, remembered year) through the window's narrower public surface.

At present the test pulls things straight off the form. It takes the chart from form->Chart1. It sets WeatherFileChooser and triggers FileImportWeather on form->weatherCommands_. It reads form->StatusMessage->text() and clicks form->PressureBtn. It compares form->AmbientEd->text() and toggles ViewWeatherYear on weatherCommands_. It closes with form->FileClose. For the drag it calls Chart1ClickSeries with chart->CoolerSeries, then Chart1MouseMove, then Chart1MouseUp. Each of these ties the test to a field layout the main window no longer wants to expose. The constructor is being split into buildLayout, buildActions and buildStatusBar, and its widget pointers become private members.

So I rewrite the test against accessors. The chart comes from Chart(). Actions come from Action("FileImportWeather"), Action("ViewWeatherYear"), Action("ZoomIdeal") and Action("FileClose"), looked up by name. The status line comes from StatusText(). Fields come from FieldEdit(SpecField::Ambient) and FieldButton(SpecField::Barometer). Looking things up by name and enum keeps the public surface small, instead of adding a getter for every widget. The screenshot tool and the benchmark move to the same calls, so all three agree on one vocabulary.

The chooser hook is the awkward part. WeatherFileChooser is a member of WeatherCommands, not an action, so I reach it with form->findChild<WeatherCommands*>(). That keeps weatherCommands_ out of the public API. Its soundness depends on WeatherCommands being a QObject parented to the form, and on there being only one of them. The constructor builds it with new WeatherCommands(this, ...), which suggests the form is its parent, but I should confirm that. For the drag I switch to BeginDrag with CoilLine(), then DragTo, then EndDrag. CoilLine stands where CoolerSeries stood and is probably the same series, which I need to verify in ChartView. DragTo keeps the same button-and-coordinates shape.

Action(name) probably returns null for an unknown name, and the test would then crash on trigger rather than fail cleanly. Every name used here has to match an action's object name exactly. The barometer button was called PressureBtn, so SpecField::Barometer must map to that same button, or the AltBaromForm dialog the test expects will never open.

The assertions themselves stay as they are. After import, Climate()->Year() is non-null. The status text contains "42.8/21.3", and ViewWeatherYear is enabled. Five drag steps leave ImageBuilds unchanged. After the pick, the ambient field reads "42.8/21.3" and the site altitude is within 0.5 of the location's elevation. Unchecking the view hides the climate. A fresh StartMainForm shows 8,760 hours again. If any of these fails after the rename, the accessor wiring is wrong, not the weather logic. That is exactly what this test should catch.